When the program is started from the command line, a conversion closes the program when it finishes. If the user presses Stop during such a run, the rest of the session should behave like an ordinary interactive one. The next conversion should run to its end and leave the program open, as the settings file asks. The stop should not carry the command line's auto-close into later work.

Separately, when the file list is filled at start-up, the preview should be painted right away. It should not wait for some later event.

Today a command-line run is layered over the settings file, so CurrentSettings() reports AutoStop as 1 while the command line applies. OnStopProcessing already logs "Abort processing request" and "Processing stopped by user" and blanks the process command line, so GetCommandLineA() returns "". What I need to make sure of is that the overlaid settings follow that: AutoStop has to fall back to the settings-file value, 0, the moment the stop is taken. A later OnProcessFiles must then end with "Processed a.jpg" and never ask the window services to close. Probably the overlay caches what it parsed, so clearing the command-line text alone doesn't clear the auto-close. I'd rather have the settings re-derive from the current command line than add a special reset of AutoStop in the stop handler. That keeps the settings file as the single fallback for every field the command line touched.

For the test, the existing stop-between-jobs case gets extended. It has to install the command-line overlay explicitly, and it has to point -d at a real input directory instead of "x", so the command line genuinely takes effect. I check AutoStop before and after OnStopProcessing, keep the existing assertions that the pending stop ends the next job at its first frame, and then run one more conversion to its end. The test services already count closes, and they need to count PaintPreview calls.

For the preview, the start-up path that fills the list and selects its entry should wake the preview thread. Since the paint happens on that thread, the counter has to be atomic, and the test polls with short sleeps up to a bound before expecting exactly one paint.